When a title or axis label contains a control character such as a line end, the header comment lines of the exported text table break. The rest of the text then spills onto a line with no "#" and corrupts the table data. The same happens in the plot script, where the spilled text would be read as a new command. Titles and labels need to stay on their own single comment line.

Right now textTableHeader builds its five comment lines by joining a literal like "#TITLE(1) = " with the raw PTITLE entry or label. Whatever characters the title carries go straight into the file, so a line end inside a title ends the comment early, and the next line lacks a "#". The plot script has the same exposure. Its header declares a scriptComment helper meant for exactly this: it builds "#name = text" with control characters blanked, and it covers both the script and the table. Using it here, instead of blanking the characters inline in this function, keeps one rule for both files. The column-heading line is a fixed literal and does not change.

A test should feed a title with an embedded newline or tab. It should check that each header entry is one line starting with "#" and that the control characters are blanked. It should also check that plain titles come out exactly as before, "#TITLE(1) = " followed by the title.